The catalog lists (inputs, machines, concepts) give the user no way, on the "x CLAVE" tab, to browse the generic keys and jump to one. They also show the same "Buscar:" entry on every tab, including "x PALABRA", where it means nothing. I want a keys button that appears only on the key tab and places the list on the chosen key. The locator should follow its tab, with a per-tab caption, and be hidden on the word tab.

Right now BrowseWindow builds its locator row once, with a fixed "&Buscar:" label and a locator_ line edit, and keeps no handle on the label or the row. setTab rebuilds the columns and selects row 0, but it never touches the locator. So there is nowhere to hang a button that belongs to one tab. I will keep the label and row as members. I will let each tab spec carry a locator caption, where "-" means no locator. setTab will set that caption, hide the label and edit when the caption is "-", clear the text, and show only the tab buttons whose owning index matches. A generic addTabButton on BrowseWindow is better than a keys button in each list, because the same behaviour is needed for CAP_INS, CAP_COS and CAP_CON. The picker wiring lives in generic_keys as addKeysButton, which reuses modalGenericKeyPicker and calls model().locate on the result. makeMachineList and makeConceptList need to pass picking through.

The input list test should check these things. tabButton1 says "Muestra Claves" and is hidden on tab 0. It becomes visible on tab 1 and hides again on tab 2. On tab 1, typing "MOB" in the locator lands on a record whose GENE is "MOB". On tab 3 the locator is not visible.